Constructor definitions and long declarations are formatted unevenly across the codebase. Some wrap at a narrow width, some keep initializers on one line, and empty bodies are spread over two lines. We want one consistent layout with a wider line length, so reviews stop getting noisy whitespace churn.

Today VTDecSuffixConvert1's constructor wraps its parameter list over three lines at a narrow width. It puts the VTDecSuffix base call on its own line, packs the m_divisor and m_multiplier members together on the next line, and gives the empty body its own open and close brace lines. Other constructors such as VTDec, VTDecSuffix, VTBin and VTEnum follow the same habit, so the cause is the lack of a shared formatting rule rather than anything local. I apply the wider line length and put each initializer on its own line with a leading comma. Breaking each initializer onto its own line keeps later member additions to one-line changes.

Behaviour must not change. The divisor == 0 guard that falls back to 1 stays exactly as it is. Initializer order still matches base, then m_divisor, then m_multiplier. The matching header declaration gets the same rewrap. Nothing needs a new test, but the existing build and tests should pass unchanged.